The main window keeps all of its mutable bookkeeping in one catch-all state object. The update check reads and writes it freely, even though it only cares about the exit recommendation, the latest version and the two ad panes. Any part of the window can touch any field, so it is hard to tell who owns what. I want the update check to depend only on the update and advertisement state it actually uses. Its behaviour must stay exactly as it is today.

Right now ApplySwitches takes one reference to the window's single state object. Through it, it sets recommendOnExit from the exit popup flag and promotes playerAd and scrollAd to Shown when the file switches them on, unless they are already Failed. It also toggles the ScrollAdBar control and stores latestVersion. CheckForUpdate and OfferUpdate reach into the same object for latestVersion and recommendOnExit. The window header is being split so that the catch-all state becomes separate pieces: frame state, ad panes, pane failures and update state, each with its own accessor. Because of that, this file has to move to the narrower accessors. The window's old Frame() accessor for the mouse handler is being renamed so that Frame() can return the frame state.

In ApplySwitches I write recommendOnExit and latestVersion through window.Update(). I bind a local AdPanes reference for the ad logic, where the fields become player and scroll. I keep the branch structure exactly as it is: a Failed pane is never promoted, and the scroll bar is hidden whenever the scroll ad is not switched on or its pane has failed. In CheckForUpdate I bind the update state instead of the old whole-state reference. Clearing recommendOnExit after RunUpdater then still lands on the same object. OfferUpdate simply reads the version from the update state.

The test fixture drops its State() helper in favour of Ads() and Update(). The existing expectations get rewritten onto them: a Failed pane stays Failed, a single separator sets only the exit flag, answering yes clears the recommendation, and setting latestVersion directly makes OfferUpdate ask the question. The window-part checks on fields that now live elsewhere, such as the Failed ad states, mainPaneFailed and currentTab, come out of that suite.